The loopback raw-connection helper used by the server tests does not keep a clear time budget. The wait passed to reading a reply or to watching for the server to close should bound the whole call, however many reads it takes. Once the server has ended the stream, the helper should remember that and answer later calls without waiting again. Tests of unusual HTTP exchanges then stay within their stated waits, and a closed connection is reported promptly instead of after a time-out.

Today the private `receive` takes a `std::chrono::milliseconds` wait. `readReply` and `closedWithin` probably call it more than once while they assemble a reply or watch for the close. If each call gets the full wait again, the total time can grow well past what the caller asked for. The connection also keeps no note that the peer has finished. After the end of the stream, a later call may start waiting all over again for bytes that can never arrive.

I'll change `receive` to take a `steady_clock::time_point` deadline. Each public call works out its deadline once from `wait` and passes it to every read, so `wait` caps the whole call. `receive` returns false both at the deadline and at the end of the stream. A new `ended_` flag records the end, so `readReply` can give status 0 and `closedWithin` can answer true at once. Its comment will say that, and the `readReply` comment becomes shorter: the next reply with an interim 100 skipped, or status 0. While editing the header I'll also make `RawReply::header` a one-liner over `count`/`at`, drop the default on `fd_` because the constructor probably always sets it (worth a look), and merge the comments on the request builders.

These are the cases a test should pin down. A reply split over several reads must still finish within one wait. When the server closes mid-reply, `readReply` returns status 0 without spending the full wait. `closedWithin` should report the close and hand back what came before it in `rest`. A second call after the end must return at once. The .cpp must change along with this header.